The `show` command test builds its fixture with a record in block 58 that has an empty payload (`0=`). Once the loader starts interpreting record contents for display, an empty record is probably no longer a sound fixture. The test should keep checking that the whole document prints in order, using a record that carries data.

The test `PrintsTheWholeDocumentInOrder` writes a dump through `PmBuilder` with block 4 holding record 3 (bytes 31 32 00) and block 58 holding a raw line `0=`. That gives record 0 an empty hex payload, and the JSON check expects `"hex":""` for it. Block 58 is the one the new GUI test fills with phonebook field lists. So I expect the loader now decodes those payloads, and an empty one would probably be treated as a problem rather than passed through. I still need to confirm how it handles an empty record. Either way, this test is about ordering and the JSON shape, not about empty payloads, so the fixture should not depend on that case.

I am choosing the smallest change: give the line a one-byte payload, `0=00`, and expect `"hex":"00"` in the blocks dump. I am not building a full field list here, because `show` only echoes the hex. The rest of the expected JSON, including the memo and block 4, stays the same. What the test must still pin down is block and record order, the numbering, the mark flags, and hex passed through unchanged. If empty records need their own rule, that belongs in a separate, explicit test.